The generic dataset grid model cannot give column titles or row titles anything beyond their labels, alignment and row numbers. The browse window needs a red title on the column of the current index order. It also needs row titles that reflect each row's record. Today that takes a separate grid-specific model. The browse grid should be able to use the plain dataset model and still colour and annotate its titles.

Right now TDataSetModel::headerData answers the horizontal header with the field's DisplayLabel for the display and accessible roles and with its alignment, and nothing else. For the vertical header it only returns section + 1. Cells already have an OnCellData hook that falls back to the model on an invalid answer, so I'll mirror that. I'll add OnTitleData, taking the field and role, and OnRowTitleData, taking the row's buffer and the role. Each is consulted first, and an invalid QVariant lets the default proceed. That keeps the browse-specific colouring (red for the ordered column, which the test checks via BackgroundRole) in the page rather than in the model, and lets the tests drop TBrowseGridModel for TDataSetModel.

For row titles, I'll only call the hook when there is a DataSet, the section is within rowCount(), and controls aren't disabled. I'll map the section through ReaderRow. The current row uses the dataset's active buffer instead of the reader's copy, since edits live there. A negative reader row means a new unposted record, so I pass null. Because the hooks' results can change without data changing, I need TitlesChanged to emit headerDataChanged over all columns (only when there are any), plus a Reload entry point.